The record store type is still called CPcMgr. Alongside it sit other unclear names such as CPCategoryMgr, CEditListDlg and the m_p-prefixed members. These names say nothing about what the code does and make the test helpers and model code hard to read. The store and its neighbours should have descriptive names that are used the same way everywhere, with no change in behaviour.

Today the test log helper exposes the log's store as CPcMgr, through both a non-const and a const Store() accessor. AddEntryRecord takes a CPcMgr reference and appends an entry's record bytes to it. The header includes "store/CPcMgr.h". The store class is being renamed to DataFileStore, with its header at "store/DataFileStore.h", so this test header has to follow. The change swaps the include, the two Store() return types and the AddEntryRecord parameter. Nothing about ownership or behaviour changes, and LogDocument's Store() probably already returns the renamed type.

The rename has to land across the whole tree in one step, because any reference to the old name will fail to compile. That covers the forward declaration in the entry header, LogEntry::ReadFromRecord, the equipment summary functions and ForEachLiveEntry, the category list tests (where CPCategoryMgr becomes CategoryTable and CEditListDlg becomes ListEditDialog) and the file-call tests. I could add a type alias for the old name, but that would keep it in use, so I'm renaming outright. Existing tests are enough to pin this down: they should build and pass once updated to the new names.